The order form's customer area is built straight inside the shared order form base. That base owns loose members for the find, reset and save-customer buttons, the customer box, the last-order box, the delivery-time boxes, the captions, and a panel-arranging routine with counter and call layouts. The order-modification form reaches into all of these directly, so it hides, fills and disables the customer area piece by piece. The customer area should be one self-contained panel that the forms hold as a single unit, and the modification form should behave exactly as it does today.

Today the base form carries m_findButton, m_resetButton, m_saveCustomerButton, m_customerBox and m_lastOrderBox as separate members. It also has the private helpers caption, fillFromCustomer and addressEdited, and arrangeCustomerPanel with its PanelOrder enum. TFdingdan_xiugai depends on these in four places. Its constructor hides the new-order-only widgets, including the three customer buttons and the last-order box. openOrder clears the store combo, adds the order's stores and selects index 0. When the order is locked, it disables m_customerBox along with the save button, the cart's remove button and m_cartBox, and afterSave disables it along with the cart's remove button and m_cartBox.

The base form is moving to a CustomerPanel object held in m_customerPanel, so this form has to follow. The buttons and the last-order box become members of the panel: m_customerPanel->findButton, resetButton, saveCustomerButton and lastOrderBox. The two disable lists take m_customerPanel itself in place of the old box, since disabling the panel widget disables everything in it, as disabling m_customerBox did. For the stores, I would rather call m_customerPanel->setStores(o->stores) than reach through the panel to its combo. That keeps the clear, fill and select-first sequence inside the panel, in one place. The other hidden widgets (dispatchNow, collectNow, closeAfterSave, the bottom bar's copy button, smsWorker) and the hide loop itself stay as they are.

One edge case matters. The branch-stock reload right after the store is set says the item list depends on the store just set. So setStores still has to leave the first store current before reloadItems runs, and I need to check that the panel does this. The area combo is still set under a QSignalBlocker here and stays as it is. Whether setStores emits a store-change signal that starts an extra reload is worth a look in the panel.

A test should check several things. Opening an order fills the store list from o->stores with the first one selected. A locked order leaves the whole customer panel disabled while printing stays enabled. After saving, the panel and the cart are disabled. The find, reset and save-customer buttons and the last-order box never show on the modification form.